When a log file is named in Shift-JIS, as happens with captures copied over from a Windows machine, the exported HTML index shows its name as raw bytes, not readable Japanese. The index should show such names correctly in UTF-8, just as the rest of the program already treats Shift-JIS file names.

Right now OpenLogsSource takes each log path's filename string and pushes it into log_names unchanged. The HTML export is UTF-8, so a Shift-JIS name such as "ABCD" followed by 正月 comes out as mojibake. The program already assumes elsewhere that a non-UTF-8 file name is Shift-JIS, and FileNameInSjis probably covers the other direction. So at this point I keep the name as it is when IsValidUtf8 accepts it, and otherwise run SjisToUtf8 on it. A plain ASCII name like ABCD0105.LOG is valid UTF-8 and so is unchanged. I am not converting blindly, because that would garble names that are already UTF-8.

In the test fixture the log is renamed to a Shift-JIS name built with Sjis("正月"). The HTML test then looks for "ABCD正月.LOG" in the rendered index and prints the index when it fails. That checks both that the file is still found under its Shift-JIS name and that it appears as proper UTF-8.